When a book is updated without naming an encoding, the new chapters are written in the job's default encoding. The older book may be in another encoding, so it can end up with mixed encodings. An update should go on in the older book's encoding, and older records in a different encoding should be rewritten to match.

Today BeginBook only takes the lock and begins the file. Each downloader builds its BookEncoder from job.encoding, and that happens after BeginBook, so nothing ever looks at the encoding the older book was written in. An update that chose no encoding (job().encoding_chosen is false) therefore writes gbk records next to, say, utf-8 ones. BeginBook is the place that knows about the book file, so I will pass the caller's encoder in by reference. For an update without a chosen encoding, BeginBook reads book.OlderEncoding(), maps the label with EncodingFromLabel, and falls back to the job's encoding when the label is unknown. It then sets the encoder and gives the book the label plus a recode callback. That callback captures the encoder by reference, so the encoder has to outlive the book's use of it, and I will say so in the comment.

The callers have to construct the encoder before calling BeginBook. The template handler should take encoder.encoding() rather than job.encoding. The header only needs a forward declaration of BookEncoder. Tests should pin down several cases. An update of a utf-8 book with no chosen encoding stays utf-8. An explicitly chosen encoding wins over the older one. A state that names no encoding counts as code page 936. Older records are recoded into the chosen encoding.